The refined sweep's grid costs far too much in two common situations. When today's wealth sits close to the barrier, the base spacing can shrink to a fortieth of its usual size, and the node count above today's wealth grows with it. A high top also adds many nodes. Node count should grow only with the log of the top and barely with a finer spacing, at negligible cost in accuracy. The time-step solve should also avoid its separate extra pass. The sweep should take the shared engine model type in place of its own.

Above `stretch_from`, the grid today is geometric: x = stretch_from · exp(rate (ξ − ξ1)) with rate = h / stretch_from. That keeps the spacing continuous at the join, since the slope there is stretch_from · rate = h. But it fixes the relative spacing at h / stretch_from everywhere above, which is at most 0.5% because stretch_from is at least 200 coarse cells above the barrier. Inverting gives ξ_top − ξ1 = log(top / stretch_from) · stretch_from / h. The node count scales like 1/h. When `base_spacing` clamps down to a fortieth of 0.1 for wealth near the barrier, the stretched part becomes forty times longer, even though it only serves upper percentiles and the mass lost at the top.

I want the spacing itself, not the coordinate, to grow exponentially in the index: dx/dξ = h exp(rate (ξ − ξ1)). That gives x = from + (h/rate) · expm1(rate (ξ − ξ1)). Its slope at ξ1 is h, so the join stays smooth. Its inverse is ξ1 + log1p(rate (top − from)/h)/rate, which grows with the log of the top. The rate becomes max(h / stretch_from, kStretchRate), with kStretchRate = 0.02 declared in the header next to `SweepGrid`. This means a spacing forty times finer costs about log(40)/0.02 ≈ 185 more coarse nodes, not forty times as many. Simply raising the old geometric ratio would not help, because its spacing at the join, stretch_from · rate, would then no longer equal h. The map is smooth in ξ and the fine grid still samples it at half the index step. Every coarse node stays a fine node, central differences stay second order, and Richardson extrapolation keeps working. expm1 and log1p keep the map accurate right at the join, where the argument is tiny. The header comment and the remark in refined.cpp about node count need rewording to match.

The second cost is in `apply_step`. After the tridiagonal back substitution, the code zeroes yy[0] and yy[n+1] and then makes a separate pass to apply the rows of Bᵀ into ww. Each Bᵀ row needs y[k−1], y[k] and y[k+1]. The back loop produces y two rows at a time from the top down, so I can carry y[j+1] and y[j+2] in registers and emit ww[j+1] and ww[j] as soon as their three values exist. The boundaries need care. At the top, y_next and y_next2 start at 0 and stand in for y[n+1]. On the first iteration, row j+1 would be row n+1, so the j < n guard skips it. After the loop there are two cases: the odd leftover row j == 1, and j == 0. Either way, row 1 must use 0 for y[0], and row 2 is written only when n > 1. I no longer write yy[0] and yy[n+1]. Whether anything else reads those entries after the step still needs a look. The final couplings use only yy[1] and yy[n], which the back loop still stores.

The remaining edits are the type change. `RefinedModel` becomes `engine::Model` from engine/model/model.h, pulled in with a using declaration so the signatures of make_stencils, sweep_top, the certain-path helpers, StepOperators, march, run_sweep and lifetime_ruin only swap the name. The header and its callers change to match.

For tests, the grid property should be pinned directly across several cases: near-barrier, normal and high-top. The fine grid has 2·coarse − 1 nodes, and fine.x[2k] equals coarse.x[k] exactly. Start doubles. The first node is the barrier, node `start` is today's wealth, and the last node reaches the top. From today's wealth up, successive spacing ratios must never fall below 1 and must stay within exp(kStretchRate), or within its square root on the fine grid. The fused Bᵀ step should match the old two-pass result to rounding for both odd and even n, including n = 1.